On the narrow value scale beside a watch's graph, e.g. a cross-section's, tick labels are right-aligned and lose their leading digits when too wide: "1e+05" shows as "e+05". Labels should stay readable within the strip, and a label that still cannot fit should keep its first digits visible.

The scale code has a file-local helper, scaleTickText, that tries the full label from watchTickText(value, step). If that is too wide for the strip it falls back to the short form, watchTickText(value, 0.0). For large or tiny values even the short form carries a padded exponent like "1e+05" or "2.5e-07". drawValueScale then right-aligns it in a rect of the strip's width, so the overflow clips the leading digits. I add a third form: the short form with the exponent made compact, dropping the "+" and leading zeros. I do this with a regular-expression replace and keep the first of the three forms that fits.

If none fits, I return the compact form. The drawing code then checks the width again and aligns left when the text still overflows, so the clipped part is the tail, not the meaning-bearing start. To let tests call scaleTickText, I declare it in the header, with a forward declaration of QFontMetrics. Tests pin each step with widths taken from sample strings: full digits, short form, padded exponent, compact exponent, and a small negative exponent.